When the server is at its connection cap and no keep-alive connection is idle, a new client waits until some connection ends. Any client that opens a connection and dribbles out a head or a body can hold its place indefinitely, so a handful of slow or stalled clients can lock everyone else out. At the cap, when nothing is idle, the connection that has kept the server waiting longest on a request should give way once that wait passes a configurable age. It should be closed without an answer, and the other held connections should be left alone.

Today the registry keeps one list per worker: idle keep-alive connections, in the order they fell idle. At the cap, the listener asks for the oldest idle connection to close. If no worker has one, the listener waits to be woken when a connection ends, and it rechecks every second. A connection in the middle of reading a head or a body is never in that list. So twenty clients each sending half a request pin all twenty slots. The existing test even asserts that a head under way counts as not idle. That test stays valid, but only because the wait has not yet lasted long enough.

The cause is that "waiting on the client" is tracked only for the idle case. I want a second list per worker for connections waiting on a head or body. The head reader marks a connection as waiting on its client just before it starts the async header read. It marks the connection busy once the body is in. The listener falls back to this list only when no idle connection exists, and only if its oldest entry has been waiting at least `slow_client_age`. I could instead treat slow connections as idle and share the one list. I won't, because idle keep-alive connections should always go first, and a fresh request that is merely in flight should not be cut the instant the cap is hit. Keeping the two lists apart, each publishing its oldest timestamp atomically, keeps the listener's view to two reads per worker. The list code itself can be factored out so both lists share push, unlink and publish logic.

There are some edge cases. A connection closed this way is cancelled mid-read, so after the header read and after the body read I check `close_requested` and drop the connection without writing anything. The client is too slow to deserve an answer, and a 408 would just be another write into a stalled peer. A client on its second request, partway through the second head, must be caught too, which the mark before the head read handles. HTTP/2 connections never enter either list, so they still don't give way. The one-second recheck was fine when only a race needed covering. Now a slow client can cross the age threshold with nothing else happening, so I'll shorten the recheck to 250ms. Otherwise the newcomer could wait well past the configured age.

The existing cap test must set a long `slow_client_age` (60s) explicitly through `ServerTimeouts`, so its held heads don't start giving way. Otherwise its premise no longer holds.

The new test should pin down three shapes with a 200ms age and a cap of 10:
- a first head partly sent;
- a body short of its `Content-Length`;
- a second request's head cut mid-header after a first request was answered.

In each case, a newcomer's `/health` request succeeds, and the first held client is closed by the server with nothing buffered. The other nine, once they send the rest, get their proper answers. No accept errors should be logged.